The reference implementations that the tests check the engine against are stuck inside single test files. One file holds the brute-force duplicate-group reference and another holds the site-template reference, so no test can use both. I want to write tests that check duplicate grouping once shared template text is set aside. For that, the group reference has to be able to ignore a given set of hashes on every page before it compares pages. Both references should be available to any test, and the existing group and template tests should behave exactly as before.

Today `referenceGroups` is a plain free function in the duplicate-group test file. It compares every pair of checked pages with `dice` and links pages whose score is at least `p`. It then takes the connected components of two or more pages and picks as representative the member with the highest summed similarity, the lowest member winning ties. Groups come out ordered by size, then by lowest page. In the site-template test file, `holders`, `contentPages` and `referenceTemplate` sit in an anonymous namespace. A hash belongs to the template when it appears on at least `percent` of the pages with content and on at least 3 pages. Each reference is reachable only from its own file.

I will move all four into the shared test header in `corvane::test`, next to `setOf`, `dice` and `words`. Because they now live in a header that several test files include, they have to be `inline`, or each including file would define them again. The header also needs `<map>`. I will remove the old copies from both test files so that each reference exists only once. The callers already use the unqualified names, so they should still resolve, provided those files open the namespace or have a using-directive. I still need to check that in each file.

The new part is an optional `leftOut` set for `referenceGroups`. After each page's hash set is built, every hash in `leftOut` is erased from it before any pair is measured. I could instead filter the sets at each call site or write a second function. A defaulted parameter is simpler: existing calls such as the one in `expectGroups` compile unchanged and measure exactly what they measured before. A caller can then pass `referenceTemplate(list, percent)` straight in, which is probably how the new test will use it.

There are edge cases. Removing template hashes can leave a page with an empty set, or two pages with nothing in common. What `dice` returns for empty sets decides whether such pages link, so I need to check it. The filter applies only to pages that pass the `trOk` and `HashTable` check, and it runs before `links` is built, so the links and the representative sums both use the filtered sets. I will move `holders` and `contentPages` unchanged. Unlike `referenceGroups`, they do not check for a null `TaskResults` or `HashTable`, so they still assume every task in the list has both.

Tests should confirm that the existing group and template tests give the same results with the default argument. A new test should build a site whose pages share boilerplate and compare the engine's groups against `referenceGroups` with the template left out. It should pin down membership, representatives and order. It should also include pages that group only because of shared template text, so that leaving the template out visibly changes the result.